When the host process exits while plug-ins are still loaded, each plug-in's exit routine should still run. That routine runs inside a call scope: it may create arrays and ask which plug-in is current. Today this bookkeeping lives in per-thread storage that may already be torn down by then, so the exit path can touch a destroyed object and crash or misbehave. Call scopes, temporary-array registration and the current-plug-in lookup need to keep working correctly during process-exit handlers, with nesting behaving exactly as it does now.

Right now each thread keeps its open call scopes in a thread_local std::vector of Frame pointers. CallScope's constructor pushes onto it and its destructor pops when it is the top entry. register_new reads back() to attach a new array as a temporary of the innermost frame, and current_plugin reads back()->plugin. The plug-in registry is about to register an atexit handler that unloads every remaining plug-in, and those exit routines run under a CallScope. The C++ rules destroy thread-storage objects of the exiting thread before static destructors and atexit handlers run. So by the time the handler opens a scope, the vector's destructor has already run, and push_back, back() and empty() act on a dead object.

I want per-thread state with no destructor at all. A thread_local raw pointer to the innermost Frame is constant-initialised and trivially destructible, so it stays valid through exit. Each Frame gets an outer pointer to the scope that enclosed it, which gives the same stack as before, only linked through the frames. Frames already live as long as their CallScope, so nothing else has to own the links. I prefer this over leaking a heap-allocated vector per thread, or over a "has been destroyed" flag that would just skip the bookkeeping and lose temporaries during exit.

The behaviour has to match the old code. Push saves the old top in outer and sets top to the new frame. Pop restores outer only when this frame is the top, as the old back() check did. register_new reads t_top once, before taking g_owner_mu. Tests should cover three things: nested scopes restore current_plugin and the temporary owner on each exit, a thread with no scope registers nothing, and a plug-in whose exit routine allocates arrays runs cleanly when the process exits.